Several listings test files each carry their own copy of the same support code: a QString PrintTo helper, a temp-app and database fixture, and a helper that collects programme titles. The test sources are longer and more repetitive than they need to be. The wanted outcome is one shared fixture header that all of these tests include. Its row-building helper should also be terse.

This header already holds the shared PrintTo for QString and the ListingsTest fixture, and ListingsTest has a row-insert helper. Another test file still keeps its own titles() function, which turns a vector of Programme into a QStringList of Titolo. Its Listings fixture also opens the database itself and manages a TempApp. I'll move the title collector into the header as a free inline function in orv::test, called titlesOf, so that test can call test::titlesOf and derive from test::ListingsTest. The search helper there then uses the fixture's db, which the insert helper here already uses. After that, its includes can shrink to this header.

While I'm in this header, the insert helper spends eleven lines assigning fields one by one. I'll group those assignments with std::tie and a chained assignment for Descrizione, Type and Genere. The behaviour stays identical: every field gets the same value as before. Ties of references on both sides are fine because the right-hand side is copied into the left element by element.

The tests themselves should pin down unchanged search and ordering results when run through the shared fixture.